When a run fails, the --relatorio file is deleted even when it was an earlier, valid report that the user wanted to keep. A run that stops before doing anything still empties that file. The same happens if --relatorio names the settings file: the file is truncated before the connection reads it, so the settings are lost. A failed run should leave any existing file at that path as it was. A run that succeeds should replace it only at the end. Naming the settings file as the report should be refused with a clear message.

Today `ReportFile::Create` opens the report path itself with truncation, before the action runs. The early open is deliberate, because it refuses a path that cannot be written before any work starts. The cost is that any file already at that path is emptied at that moment. On any failure, `Discard` then removes the path if it is a regular file, through the destructor when `kept_` is false or through `Fail`. So the promise that "no report describes work that did not happen" is kept by destroying whatever was there, which may be yesterday's good report. Worse, `Steps` only works out the settings path after `Create`. If the user passes the ini as `--relatorio`, it is truncated before `ConectaBanco` reads it.

I want to keep the early check of writability and the all-or-nothing result, and drop the damage. So I will write into a sibling file, the report path with ".parcial" appended, in the same folder. Creating it still proves the folder is writable before anything runs. Filling it only after the action keeps the old ordering. Then `fs::rename` puts it over the real path. On failure only the partial file is removed, and a regular file of the user's at that path is never opened. I considered keeping the direct write and backing up the old file, but a rename from the same folder is simpler and leaves nothing to restore.

Devices need care. `/dev/stdout` or `/dev/full` cannot take a rename, and a sibling "/dev/full.parcial" would be wrong. So `Create` checks whether the target exists and is not a regular file, and if so it writes directly (`direct_`). In that mode `Discard` removes nothing and returns false, so the error message does not claim a partial file was removed. A new `created_` flag replaces `kept_`. It is set once the partial file opens and cleared on a successful rename or on removal, so the destructor can call `Discard` without conditions. If the rename itself fails, its error code becomes the reason, and the partial file is discarded as for a write failure. Whether `fs::rename` replaces an existing file in the same way on every platform we ship to still needs a look.

For the settings file, I move the computation of `settings` to the top of `Steps`. Before `Create`, I compare it with the report path using `fs::equivalent` and an error code. If either path does not exist, that call reports an error and yields false, which is fine: a missing settings file fails later anyway. A match fails with `kExitUsage` and its own message, without the "not written" line.

The comment on `Fail` also needs changing, since it promises that an earlier file is removed. That is no longer true.

The tests should pin down several things. For each failure case, there must be no report and no ".parcial" file. Then, with an earlier report in place, a failing run must leave its bytes exactly as they were and still leave no ".parcial". The "cannot be created" test gains a settings-file case: exit 2, the new message, nothing on stdout, nothing imported, and the ini unchanged. The `/dev/full` case must not mention "removido", and no `/dev/full.parcial` may appear. The write-failure case must leave neither the report nor its partial file.